The clipboard test for drops covers weston, sway, mutter, KWin, a bare X server and an X server running Xfce's clipboard manager. It does not cover the X desktops that the drag test now drives: Xfce, MATE, Cinnamon and LXQt, each with its own window manager and file manager. On those desktops nothing checks that the digest comparison works while the program's window is unfocused and another program owns the clipboard. Nothing checks either that a clipboard owner that never answers leaves a drop's fields yellow and does not stall the drop. Those checks are wanted on each of these desktops, on every platform the desktop offers the program.

Right now every desktop in this clipboard test has a function of its own that builds a Desktop record and passes it to CompareWhileUnfocused. Copying is hard-wired in that function: it always runs wl-copy --foreground with the text as the last argument. That works on the Wayland compositors. It cannot work on Xfce, MATE, Cinnamon or LXQt, where another program has to copy through the desktop's own X clipboard. So the first thing Desktop needs is a field for the copy command, with wl-copy --foreground as the default, so the existing rows stay as they are. The text is still appended as the last argument.

The drag test already treats these X desktops as DragDesktop objects, one file each under tests/support/desktops, built by factories such as MakeXfceDesktop. I would rather not write four more hand-made functions here. Instead I reuse those drivers through a table of factory pointers, like the one the drag test uses now. That way the two tests start the same desktops in the same way. Each driver already knows its name, its needs, its environment, how to run a client (AsClient), its file manager, and the platforms it offers. It presumably also gives a paste command and a copy command for this use. I still need to check that DragDesktop provides Paste() and Copy() and that each X desktop fills them in.

desktops_data builds each desktop only to ask for its name and platforms, and adds one row per platform, labelled X11 or Wayland. The row carries the desktop's index, not the object, so that desktops() can build a fresh desktop and start it under m_dir. If HaveDesktop says a program is missing, the row skips and lists the desktop's Needs() with the deps script hint, the same way the drag test does. I also log ClipboardPath(platform) so a run's output shows which clipboard the program reads.

The file manager takes the focus in its own folder, named per desktop index so that rows do not collide. The environment goes through WithoutAccessibility, and x11CopyWithoutInput stays true. The file manager is a real window here, so it has to exist as a folder before the desktop opens it.

The second half of each row reproduces silentOwnerLeavesTheFieldsYellow on the real desktop. The program starts as a client on the chosen platform. The clipboard tool holds the clipboard silently, as a client too, and I wait for its "owned" line. Then I time DropAndLook. The fields must be Fields(false, false), and the drop must finish in under 4000 ms, the same bound the bare-X case enforces. If it takes longer, a read waited on the silent owner instead of giving up. Afterwards I close the owner's input and expect the program to exit with 0.

Other places follow from this: the header comment has to mention the new desktops, DragDesktop.h has to be included, and the new slots declared. Edge cases are the per-platform labels, desktops with only one platform, and the skip path, which must not start anything when a dependency is missing.